The randomized session test that drives the subnet calculator window has become hard to read. Its helper mixes public counters into the middle of the class, builds its step log piece by piece, and guards writing a file from inside the write routine. Some failure messages also assemble several values that nobody needs once a seed reproduces the failure. I want the helper tidied so it is shorter and easier to follow. It must still check exactly the same rules, walk the same random path for a given seed, and keep a readable one-line log entry per step.

RandomSession is a small driver for the test. It owns the fixture f_ and a seeded random engine. run() takes a number of steps, and each takeStep() picks a kind of action, records a line in log_, performs the action and then asks brokenRule() whether the window still obeys its rules. Right now it is a class with a public block and a private block, and the two counters calculations and filesWritten sit in the public part between the constructor and run(). They are only touched internally, so the access split serves no purpose here. I make it a struct, drop the access labels, and move the counters down next to the other member state. Whoever reads those counters from outside still compiles, because struct members are public.

The log line is built today by joining a QStringList of seven pieces with spaces, and the typed text is wrapped in quotes by hand. One format string passed through a multi-argument QString::arg gives the same shape and reads as a template. The separators are still single spaces and the trailing empty "Ctrl" slot still leaves a trailing space. The multi-argument overload substitutes in one pass, so typed text that happens to contain something like "%1" is not expanded again. For MakePlan I fill an OctetTexts array in a loop instead of defining a lambda and calling it four times. This assumes OctetTexts is the parameter type MakePlan already takes, which I still need to confirm.

Writing a file is the part I have to handle carefully. writeFile() returns early when writeFileAction is disabled, but it is only called for kind 8. I move that enabled check to the call site, so the routine only runs when it can act. The order of random draws must not change. Today the early return happens before below(2) and below(4) are drawn, so a disabled action consumes no random numbers. With the check at the call site that still holds, and a seed replays the same session. I also shorten the cancel marker in the log to "-".

The list names "subnetList", "startList" and "endList" appear both as a static array in takeStep() and as an inline list in brokenRule(). I want a single kLists that both functions use. That means the array has to live outside takeStep(), probably at namespace scope above the struct, and I need to make sure it is defined there.

In brokenRule() I simplify several things. The spinner message drops the shown text and the actual value and just names the expected value. The Print/Write File message states the rule instead of formatting enabled or disabled. The row sampling checks i over {0, rows - 1, below(max(rows, 1))} and currently guards with plan_, i >= 0 and i < rows. When rows > 0, plan_ exists and all three indices lie in range, and when rows is 0 nothing should be compared. So testing rows > 0 alone is equivalent, and it still skips the -1 index when the plan is empty.

None of this changes behaviour, so the check is that existing seeds pass as before and a deliberately broken rule still reports. The log should look the same apart from the cancel marker. A given seed should produce the same sequence of steps and files written as it did before the cleanup.